Two source files each carry their own private copy of the code that pulls the MySQL client handle out of an open QMYSQL connection. The copies have already drifted: only one checks that the database is valid. The connection module should provide this lookup once, publicly, so the streaming code and the connection code share one correct version.

Right now the connection file has a nativeHandle in its anonymous namespace that checks for a driver, a valid non-empty handle variant, and a type name of "MYSQL*" or "st_mysql*" before casting. The streaming code keeps a near-identical copy that also tests db.isValid() first. The two have drifted, which is the reason to merge them. I keep the stricter form, with isValid(), so an invalid QSqlDatabase gives null and is never dereferenced. Both type-name spellings stay, because the driver can report either.

I move the function out of the anonymous namespace into DbConnection and declare it in the header. The header forward-declares struct st_mysql rather than including the client library's header, which keeps the MySQL headers out of the header's includers. MYSQL is probably a typedef of st_mysql, so the definition should match. In the streaming code I delete its copy and make mayStream and stream call DbConnection::nativeHandle. A test should pin down that it returns null for an invalid database, for a closed one, and for a non-MySQL driver.